Reference solution instances cannot populate quantity values today: they answer false to every request. Any test of the trace update path that takes values pushed by a product therefore has nothing to exercise. A reference instance should behave like a real product in model mode. When asked, it pushes the model's value of every quantity the trace wants, at every minor point of its variation. Tests also need a way to make a product misbehave in the ways real ones do, to count how often it is asked and how often it pushes, and to choose how it pushes over special primary sweeps.

At present ReferenceSolutionInstance::PopulateQuantityValues is an inline stub that returns false. It never touches the container, the load info or the monitor. The instance holds its variation, the definition it was made for, its parents and a flag for dropping one version. It has no route back to the ReferenceSolution that made it. That matters because the solution is what knows the quantities and can evaluate them through EvaluateQuantity. I'll give the instance a const back pointer to its solution and set it in ReferenceSolution::AddInstance, right after the instance is created. That way every instance knows its solution without changing the constructor's arguments. I'll move the body out of the header into its own source file, since walking the minor points and filling the container is more than an inline one-liner.

To walk the minor points I need to tell major variables from the rest. The solution already keeps m_majors, so a small IsMajorVariable query on the solution is simpler than copying that list into each instance. Special primary sweeps can be pushed differently: over a common primary, by interpolation orders, or with a separate primary per quantity. I'll keep that choice as a setting on the solution, defaulting to the common primary, because it describes the product rather than one variation.

Consumers have to cope with bad products, so the instance gets a settable failure mode: none, answer false, throw, or push a column of the wrong length. It also keeps two counters, one for populate calls and one for pushes, so a test can check that the update asks once and does not re-push needlessly. An instance whose solution pointer is null should fail cleanly rather than dereference it. The tests should pin down several things. The pushed values must match the model at each minor point. Each failure mode must reach the caller as a failure and not as wrong data. The counters must move as expected, and each special-sweep style must produce the layout it names.